`EffectTracker::lastClosedEvent` reads past its storage without complaint when callers break its documented precondition (event classes ≥ 1, 0 ≤ trucks ≤ eventClasses). A negative or too-large truck count quietly returns another entry. Debug builds should stop at the bad call instead.

Right now `lastClosedEvent` indexes `closedEvents` at `line * classesPerLine + trucks` with no check at all. A negative `trucks` becomes a huge `size_t` after the cast. A `trucks` at or past `classesPerLine` lands in the next line's slots or off the end of the vector. If `classesPerLine` is zero, every line collapses onto the same index. I'll add an `assert` (and include `<cassert>`) that checks `classesPerLine > 0`, `trucks >= 0` and `trucks < classesPerLine`.

The method returns a const reference and is probably a hot accessor. Throwing or clamping would change its contract, and clamping would hide caller bugs, so an assert fits a stated REQUIRES. I compare against `classesPerLine` rather than `eventClasses` because that is the stride actually used. I still need to confirm it equals eventClasses + 1, so that `<` matches the documented `<=`. I don't check `line` against the number of lines here.

A debug death test should pin down that trucks = -1 and trucks = classesPerLine abort. A valid call at trucks = classesPerLine − 1 must still return the right entry.